Loading a project with many group addresses is slower than it should be. Records are copied while being read, and every sub group pays for a full map lookup even though the host delivers them in ascending id order. The loading path should avoid that needless work without changing what gets loaded.

Right now ReadAll copies each record into the vector, then resets it with a fresh TRecord, so the copy gains nothing. Moving it in gives the same result and skips a deep copy for records that own strings or containers. The reset to TRecord{} is still needed because a moved-from record is left in an unspecified state before read fills it again. SubGroupOf uses subGroups_[id], which searches the map from the root on every call. The host passes ids in ascending order, so nearly every new id is larger than the current last key.

I compare against rbegin()->first. When the map is empty or the id is larger, I use emplace_hint at end() with a null value, and the existing !group check then creates the TEtsSubGroup. For a repeated or out-of-order id I fall back to operator[], so existing entries are still found. The comparison is strict, so an equal id never takes the hint path. Tests should cover ascending, repeated, and descending ids: each should return the same object, and middleGroupId should be set only on first creation.